Two device hang-up tests each open the window and check one case alone: a reader pulled while idle, and a reader pulled while a read waits for page 2. Neither checks a hang-up that comes after the device has come back at its path and been used again. So a second disconnect might be missed or reported twice and nothing would notice. I want one scenario that runs the whole sequence: pulled during a read, back and read again, then pulled while idle. Each hang-up should end what was in progress and be reported exactly once. The reopening should stay silent.

Today the first test pulls the reader while idle, replaces it with a fresh PtyReaderServer at the same path, waits for serialLink.connected, reads page 2 and checks that only one message was shown. The second test scripts the reader to leave "RD 2" unanswered and pulls it from a thread once "RD 2\r" has arrived. It then checks for one disconnect box, that the link is down, that page 1 went green and that page 3 did not. The two tests overlap in setup but never chain, so the state after a recovery is never hung up again. That later hang-up is where a stale handle or a doubled report would probably show up.

I'll build one test in that order. The mid-read pull comes first, inside its own scope, so the ScriptedReader and the unplug thread are gone before the reader is replaced. The colour checks on pages 1 and 3 stay right after that first disconnect box. Next comes the existing reopen-and-read. Its check that MessagesShown() holds one entry now counts the box from the mid-read hang-up, which still proves the reopening added nothing. Last, I clear presenter.shown and vanish the replacement reader while idle. The final ExpectOneDisconnectBox then counts only that second hang-up, and I check that connected is false again. I want one scenario rather than keeping both tests plus a third, because the chain is the interesting part and the separate cases add only setup time.

A subtle point is that the idle hang-up now hits a link the app reopened itself, not one from OpenOnLink. That is the case worth covering. The name and the comment above the test should state the whole sequence and the once-each, silent-reopen expectations.